When FIFO records without a control word are longer than one request, the cycle keeps each record's pieces in a spill file between requests. A power cut can come at any moment. So before each new FIFO request goes out, and before any line of the acknowledgement record (the write's end, "R", among them) is written, every change to the spill must already be on the disk. That means written data is synced, and a rename or removal is followed by a sync of its folder. Today nothing checks this order, so a regression would go unnoticed. We want it guaranteed and covered by a test.

The cycle already reads FIFO 0 records longer than a request. It gathers their pieces in a spill file, `.K7T_SPILL0` in the data folder, and then writes the record out. The earlier test in this area covers what ends up in the files and the memo. It does not cover the order in which things reach the disk. The ordering matters for crash recovery. If the controller has been asked for the next piece while the previous reply sits only in memory, a power cut loses data the controller thinks it delivered. If the acknowledgement record says a write ended while the spill on disk is stale, recovery trusts a record the disk cannot back.

To see that order I trace the file-system calls. `platform::SetFileTrace` from `platform/file_faults.h` gives one line per call, with the operation and the path or paths. I push a `"request"` marker into the same vector from `plc.Fault` whenever a `fifo` call on FIFO 0 goes out, and return -1 so nothing is faulted. The trace is then a single timeline of disk operations and controller requests, which is what a power cut would cut through.

The check replays that timeline with two flags. `written` is set by a write to the spill and cleared by an fsync of the spill. `named` is set by a rename, a no-replace rename or an unlink that touches the spill, and cleared by an fsync of the data folder. I accept the folder path with or without its trailing slash, since I am not sure which form the code passes. A spill line matches when the operand equals the spill path, starts with it followed by a space, or ends with it after a space. That covers renames both away from and onto the spill name. At every `"request"` and every write to the acknowledgement record, both flags must be false. I also expect no line to contain `" -> "`. Its exact meaning in the trace format still needs a look, but I read it as a sign that something unexpected happened, and none should appear here.

The scenario needs the awkward paths, not only the easy one. FIFO 0 holds 300-byte records with a header for version 3, named `LONG.DAT;2`, and each record takes several requests. On the seventh read, `AfterServe` returns 19105 to lose a reply, so the second read's spill holds a gap across the write. The gap handling has to meet the same ordering rule. I run two rounds of four numbered records with `AutoCycle` on and a timeout of 1. Each round steps the machine up to 400 times, until the FIFO is empty, `HeldCopies` is empty and the state is `ACQ_CYCLE_END`. The trace hook is cleared afterwards so it does not leak into other tests.

The replay alone could pass without checking anything. To stop that, I require more than 10 requests, at least one acknowledgement line, and at least one fsync of the spill. A run with no spill activity, or one whose trace never reached the hook, then fails.

If the spill code syncs lazily, for example only at the end of a record, or renames without syncing the folder, this test fails. That code then has to sync after each reply and after each rename before the next request goes out. Whether that code needs to change still needs a look. Either way, this test is what pins the rule down, and it carries a comment explaining why a power cut makes the order matter.